The drive list on POSIX depends on our own parser for the kernel's mount table text: it splits lines, undoes the octal escapes by hand and decodes names itself. That only works where such a table exists in that format, and every quirk of the text is ours to keep right. Directory listing likewise goes straight to the POSIX calls. I want the drive filter to work on mount points that are already known, each with its file system type, whatever produced them. The same choice of user drives, root first, should come out, so drive discovery no longer hinges on one platform's text format.

Today `mountPoints` takes the raw table as a `QByteArray`. It splits it on newlines, collapses whitespace and skips any line with fewer than three fields. It runs field two through a local `unescape` that turns a backslash and three octal digits into one byte, then `QFile::decodeName`s the result. It keeps the point only if it starts with '/', its type (field three) is not a kernel type per `isKernelType`, and `isSystemPlace` does not reject it. Duplicates are dropped and "/" is put first. The real job is that filter. The tokenising and escape decoding are tied to one file format, and they are why the tests feed hand-written table text.

I could keep the text parser as the seam and only swap what feeds it. But that keeps us decoding a format that a platform mount API, probably `QStorageInfo`, already hands over decoded. Instead I want `mountPoints` to take a list of mounts, each a decoded `QString` point plus its type. The type stays bytes, since `isKernelType` already takes the raw field. The filter conditions, the de-duplication and the root-first ordering stay exactly as they are. `unescape` and the `QFile` include go away. Whoever builds the list now owns decoding, so the caller still needs a look to make sure it hands over real paths. The directory source is moving off `dirent`/`stat` onto `QDir` in the same effort. That means it has to infer the errno or Win32 error from `QFileInfo` when a listing comes back empty, so that permission and missing-path failures still carry the same numbers.

The edge cases move with the data. Garbage and blank lines, and the escape rules, no longer exist at this level, so the escape test has no subject and goes. What remains to cover is a relative point such as "relative", which the leading-slash check must drop. A tmpfs under /var/lock must drop too, while /tmp, also tmpfs, is kept, so type alone must not decide. An empty list must still give just "/", and so must a list whose only entries are overlay mounts of "/".

The main test keeps the same mix as before, now as structured entries: proc, sysfs, cgroup2, /dev/shm and /run tmpfs, a repeated /mnt/data, and a point with a space, now written plainly as "My Disk". It adds the /var/lock and relative entries. The expected list stays "/", "/home", "/media/me/My Disk", "/mnt/data", "/run/media/me/STICK", "/tmp". The empty-table test gets a name about no mount being known rather than an unreadable table.